The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others, and hand-aligned comment columns drift as fields are edited. The long stage enum is packed onto a few lines. Wrapping differs from file to file, and the tests are no better. Every small edit therefore brings spacing noise into review. I want the whole tree, this header included, brought into one consistent, tool-enforced layout so future changes show only real edits. Behaviour, output text and test expectations must stay exactly as they are.

The header declares the data the whole procedure runs on. It holds the sightrec struct with its default sight, the stage enum listing every step from Start to End, and the large fixstate struct with its settings, flags and results. The code is fine; its layout is not. Trailing comments are pushed into hand-chosen columns with two or more spaces, and those columns no longer line up once a field name grows. The stage enum is crammed onto three lines. The sight2 initializer wraps at an arbitrary point. The include guard and namespace closers use two spaces before the comment. Other files have the same issues: short if/else pairs on one line, a one-line function body spread over four lines, and wrapping past or well short of the line width.

The real problem is that nothing enforces a style. Things are aligned in different ways from place to place, so diffs pick up whitespace churn. I will not hand-fix a few spots. I will run the project formatter over every source and test file in one pass. That is probably clang-format with one space before trailing comments, an 80-column limit, and one enumerator per line when the list does not fit. One mechanical pass is reproducible and can be checked automatically from then on. Hand edits would just drift again.

This has to be a whitespace-only change, so I need to watch the spots where layout touches meaning. The sight2 brace initializer will be reflowed into aligned columns. Its sixteen values must keep their exact order, since they map positionally onto sightrec's fields, from year through speed. The stage enum will become one enumerator per line, and the order from Start to End must not change, because code may compare or switch on these values. Default member initializers must come through untouched, including the reserved expression built from 2.0 * 3.14159265359 / 360.0 and ldmeas = 48.0 + 7.0 / 60.0. Comment text must stay word for word. Only the space before the double slash changes.

In the other files the same care applies to string literals. The tests concatenate long expected-output strings, and the program prints fixed page text. Rewrapping may move where a concatenated literal breaks across lines but must never change the characters inside the quotes. Otherwise the expected output and the real output would both shift and might mask each other. Splitting one-line if/else bodies onto separate lines leaves control flow the same. Joining titleline into a single line changes nothing it prints.

Nothing else in the code needs to change. I should check whether the format configuration is committed alongside the sources. If it isn't, the next person running the tool could get a different layout. It is probably worth a note or CI check so the style stays enforced, but that is a separate step from this pass.

For testing, nothing new is needed. The existing suite is the check. Every test, such as Entry.BothSightsTypedInFull and the lunarpass cases, must build and pass with the same expectations. Its expected strings, like " Astro-Navigation by LUNAR DISTANCE \n" and the Time-UTC and Latitude pages, must match byte for byte. A rebuild with warnings on and a whitespace-insensitive comparison of the tree, showing no token differences, would confirm the pass is purely cosmetic.